Clients reach the rendezvous servers over plain TCP, with a server configured only as host and port, and nothing ties a server to a key. Server connections should run over TLS, and the client should remember each server's key from the first contact and hold it to that key afterwards. An application should also be able to name a file where these learned keys are kept across restarts.

Today IOTC_Setup_Servers takes the lock, bails out if SettingsLocked() says settings can no longer change, checks count and hostPorts, and parses each string with net::ParseHostPort into a sockaddr_in. It assigns to settings.servers only after the whole list has parsed, so one bad entry returns IOTC_ER_INVALID_ARG and the previous list stays. A bare address cannot carry what a TLS connect needs, so I switch the list to tagServerEntry built by ParseServerEntry. tagClientSettings and ResolveAll change to match, and the device side keeps its own CServerPins for RegisterAt.

The learned keys must outlive any single connection or lookup, so I keep one CServerPins in g_state for the whole process. Settings probably get copied per operation, so they hold a pointer to it rather than a copy. A second entry point sets the file the pins use. It follows the same SettingsLocked rule, and a null path becomes an empty string, probably meaning no file. Tests should cover a malformed entry leaving the old list intact, the file call being rejected once settings are locked, pins being reused after a reload from the file, and a connection being turned away when a server's key differs from its pin.